The program now needs every error to carry a code that says what kind of failure happened, so it can make decisions such as the exit status of a run, or whether a failed fetch message names the file. The TCP and FTP errors carry only a message, and callers have to tell them apart by their class. Each of these errors should report a fitting code. Socket failures in particular should be sorted by their Windows Sockets number: a host that refuses or cannot be reached, a timeout, or a connection lost while in use.

Today `NetworkError` inherits `Error`'s message-only constructor, and every subclass passes just a text: `ReplyError`, `SocketError`, `ConnectionClosedError`, `NotConnectedError`, the timeout family, `ListingFormatError`, `FtpUnsupportedError` and the rest. The run code finds out that a fetch failed because of the server or the network by `dynamic_cast` to `NetworkError` or `TlsError`. Now that `Error` holds an `ErrorCode`, a message-only construction silently gets `kOther`. If I left `using Error::Error` in place, every network error would land in `kOther`, and the fetch message would stop naming the file once `FetchEntry` decides through `CodeOf` and `FromServerOrNetwork`.

So `NetworkError` should take a code and a message and have no message-only constructor. That forces every subclass to choose a code, and none can fall back to `kOther` by accident. The choices follow what each error means. A refused reply, a line that is too long, an unparsable listing, an unsupported feature, "Already connected." and the listing limit (defined in the source file) are `kProtocol`. A gracefully closed connection and "Not Connected" are `kConnectionLost`. A socket that cannot be allocated is `kConnectionRefused`, because no session was ever made. `TimeoutError` fixes `kTimeLimit` in its own explicit constructor, so `ReadTimeoutError`, `ConnectTimeoutError` and probably `SlowTransferError` inherit it without change. `ReplyTooLongError` inherits `kProtocol` from `ReplyError`. `FtpUnsupportedError` also loses its inherited constructor for an explicit one.

`SocketError` is the one class where the code depends on data. 10060 means timed out, so it maps to `kTimeLimit`. Refused, host unreachable, network down, network unreachable, host down, address not available, and host not found through `kWsaHostNotFound` all map to `kConnectionRefused`. Anything else, such as a reset, maps to `kConnectionLost`. I move its constructor out of line so the mapping sits in the source file next to the other out-of-line constructors. That file then needs the socket errors header for the host-not-found constant, and the header stays free of it. `LastError` keeps its number and the message format stays as documented. The class comment should state the three outcomes.

`FtpFileExistsError` is meant to go. With `Get` now writing into an output stream instead of a local path, as the test changes show, the client no longer refuses to overwrite a file. That error probably has no thrower left, but I still need to check for remaining uses before deleting it.

Other places must follow. The top comment should say that callers decide on the code while the class serves tests. `OsError`'s accessor becomes `SystemCode`, so its callers need a look. In `FetchEntry`, the `TlsError` cast goes away, which relies on TLS errors carrying `kTls`, and that still needs confirming. A refused file name now raises `kTransfer`, so its message is not prefixed with the file name, the same as before when it was a plain `Error`.

Tests should check that `SocketError` with 10061 and with `kWsaHostNotFound` gives `kConnectionRefused`, that 10060 gives `kTimeLimit`, and that some other number gives `kConnectionLost`, while `LastError` still returns the number. They should also check that `ReplyError` reports `kProtocol` and still keeps its reply code, that the timeout subclasses report `kTimeLimit`, and that `ConnectionClosedError` reports `kConnectionLost`. Finally, a failed fetch caused by a network error should still produce a message that names the file.